The window kit's test helpers still use the old `dui` namespace and the old test zip maker. They should use the `windowkit` names and the shared test zip writer. Tests also need a clean way to give the kit language texts. Today they set texts one by one into global state, and those texts stay around after the test ends. Texts should be scoped to a test and removed when the test finishes.

Today `useSkinArchive` builds its archive with `makeZip` from the old windowkit test zip maker. It passes its name/bytes pairs straight through, then calls `dui::setInstance` and `dui::setResourceArchive`. The kit now lives under `windowkit`, and the shared zip writer in the support directory takes `support::ZipMember` values. So I convert the pairs into `ZipMember`s, call `support::makeZip`, and switch to the `windowkit` calls. The static vector of archives has to stay, because the kit keeps reading the block while it runs.

For language texts, tests currently call `dui::setLanguageText`. Each such call writes into state that outlives the test. The kit can instead read texts through a registered table, so I add a `LanguageTable` helper here that implements `base::ITextTable`, backed by a map. Its constructor registers it with `windowkit::setLanguageTable(this)`, and its destructor registers `nullptr`. Copying must be disabled, since the kit holds a raw pointer to it. `text` returns false for unknown ids, which leaves the kit's own fallback for missing tokens in place. A `set` method lets a test change a text mid-test; the label test needs this to check that a `%{3}` token is drawn from the table as it is now. Tests should show that a text resolves while the table lives and that changes through `set` show up. Whether anything still refers to the old global text setter needs a look.